The main window gives no view of what actually goes over the serial line. When a station misbehaves, the only thing the user can look at is the output pane. There is no way to see the individual requests and replies, the result of each one, or how healthy the link is for each station. I want a traffic pane in the main window that is reachable from the View menu, next to the station and output panes. It should watch the main view's link and be hidden until the user asks for it. It also needs a way to reset the link counters.

Today the frame builds two dock panes in CreatePanes. The station pane sits on the left and runs the full height, because of the corner settings. The output pane sits at the bottom. Both are registered with m_panes for auto-hide and are given the same closable, movable and floatable features in one loop. The View menu row in kMainMenu lists the station pane, the output pane, a separator and Reset UI. Each pane command is wired in CreateCommands with a TogglePane handler and an IsPaneShown check state. The destructor walks the same two panes to disconnect them from the frame before it tears down the view.

The traffic pane is its own widget, CTrafficPane, and the frame only needs to host it. The pane has to watch a link, and that link belongs to the main view, not to the frame. In CreatePanes I dynamic_cast m_view to CKelToolView and, if that succeeds, hand it &view->Link(). A view that is not a CKelToolView leaves the pane with no link. The cast fits better than adding a link accessor to IMainView: only one kind of view has a line, and the other views should not have to know about links. Because the link outlives the window, the destructor calls SetLink(nullptr) on the pane. That way the observer is detached before the pane is destroyed, and no record arriving from the worker thread can reach a dead widget.

For placement I add the pane to the bottom area and tabify it with the output pane instead of giving it a new area. That keeps the layout the window has now, and the corner settings still favour the station pane. The pane starts hidden. Because it is tabbed, just calling show() in TogglePane may leave it behind the output pane's tab. So TogglePane now calls raise() after show(), which brings a tabbed pane to the front. This also works for the existing panes, where raise() does no harm.

The pane also goes into m_panes with an empty description, as the output pane does. I add it to both the feature loop and the destructor's disconnect loop. Anything else would leave it out of auto-hide, or with different dock features, or still connected during teardown.

On the command side I add two IDs, 34010 and 34011. kCmdTrafficPane goes into the View menu after the output pane and before the separator. It gets a TogglePane handler and a checked state, and its menu text comes from the ext string "traffic-pane", which is also the pane's title. kCmdResetLinkCounters calls ResetCounters on the pane. It is enabled always, and it is probably reached from inside the pane rather than from the main menu. The localized string for "traffic-pane" has to exist in the catalogues, and that still needs a look.

A test should check several things. The pane exists and is named TrafficPane. The menu action's text matches the localizer's string. The pane is hidden at first, the View command shows it and checks the item, and it stays shown when auto-hidden. Feeding records through the observer from another thread should produce rows in batches, with the row count bounded, and filters, pause, copy and save should work. Against the simulated line, every kind of result should show up as rows, and the per-station health figures should go back to zero after a reset.